The DOS 3.3 clip-art test claims to cover clip art "at every address", but it has no file saved at load address $7800. A clip-art binary loaded there should be picked up like those at the other addresses: counted in the disk summary, written to the library in catalog order, and named by its catalog name. Without a case for it, a disk whose clip art sits at $7800 could lose graphics unnoticed. The test should pin that down without changing how the picture, the text file and the other non-clip-art entries are passed over.

The test builds a DOS 3.3 catalog with several binaries whose loads include $5800, $6800 and $0300, plus a full-screen picture at $2000 and a text file, then runs make with "-o BACK". It expects four clip-art graphics, three other files passed over, and a note about the long name being cut to 15 bytes. It then checks BACK.DAT against the matching random_record values and BACK.NAM against the names in catalog order. No binary loaded at $7800 appears anywhere in the catalog, so that address is untested. Whether the disk reader already accepts it still needs a look; I'm probably pinning down behaviour that the current work on the disk and clip-art readers touches.

I'll add one entry, "TREE", a binary at 0x7800 built with file_of(572, 5, false). I'll place it after ROUTINE and before PICTURE, so catalog order puts it fifth. Adding a case is better than swapping the load address of an existing entry, because every address already in the test keeps its coverage. It also keeps the 572-byte form alongside the 576-byte ones.

The expected output then reads 5 graphics and 5 clip-art files, and the passed-over count stays at 3 because nothing new is skipped. The long-name line is unchanged. The library line becomes "5 graphics (5 named)" and the total becomes 5 graphics from 1 SOURCE in 1 library. BACK.DAT gains random_record(5) at the end and BACK.NAM gains name_record("TREE") last. Together these show that the new file is read and not skipped, and that it lands in catalog order with its own name.